Saving fails on USB sticks and other FAT-formatted drives because the file system refuses permission changes, so users cannot save there at all. The temporary file name, ".<name>.part", is also a name a user might give a file of their own, which a save could then take over or a leftover sweep could delete. Saves should work on such drives and never touch the user's files.

Today a save writes into ".<name>.part" beside the target and takes that name over if a killed save left it behind. The sweep for leftovers, RemoveLeftoverTemporaries, removes files matching that pattern. So a user's own ".Tom.vesk.part", or any file that merely looks like ours, can be overwritten or deleted. Rather than tightening the pattern match, I am giving every temporary name a mark no user writes into a file name: ".<name>.veskgen-save" for saves, and a separate mark for new files. With that, takeover and sweeping only ever see our own files. I am also splitting the sweep into RemoveLeftoverSaves and RemoveLeftoverNewFiles so each one matches only its own mark, and the comments and SweepOnce need to follow.

The FAT failure comes from fchmod on the temporary file. FAT keeps no permission bits, so the call fails, probably with ENOSYS, EPERM or EOPNOTSUPP, and the save aborts. Errors of that kind should mean "keep the bits the file system gives". For fchown, KeepOwner today tolerates only EPERM and EINVAL and needs the same treatment.

A real FAT mount is awkward in tests, so SetModeChangeRefusedForTests will make every mode change fail with a chosen errno. Tests should pin down three things. A save and a new file still succeed under ENOSYS. Some other error still fails. A user file named like the old ".part" name survives both a save and the sweep.